The score screen's chart is split oddly. The file named for the score chart only holds the arithmetic that turns a tally into bars and a spoken description, while the widget that actually draws the chart lives elsewhere under a generic name. The score chart widget should live under the score chart name and keep a list of what was drawn, so tests can check the drawing without looking at pixels. It needs a white background. A bar of zero width must still show as a line. The bar arithmetic should keep working wherever it ends up.

Right now this file defines two free functions over a ScoreTally. chartBars returns nothing when shareDenominator is zero. Otherwise it builds six ChartBar records from confidenceShares. The first three are correct bars that run right from ChartAxisX, and the last three are wrong bars that run left. They sit in rows with tops 50, 100 and 150 and a height of 50. chartDescription turns the same shares into "unsure / fairly sure / very sure" text rounded with std::lround, falling back to "no answers with a confidence yet". Form3 meanwhile creates a ChartArea for Picture6 and hands it out through chart(). The name that reads like "the chart" is holding calculations, and the drawing surface has a name that says nothing about scores.

I want this header and source to be the widget itself: a QWidget named ScoreChart that records drawing commands. The bar calculations move out. Form3 now includes a chartbars header, so that is probably where chartBars and chartDescription go. I still need to check that their callers and their tests follow them there. The ChartArea files, and anything else that includes them, also need a look so they can go.

The widget keeps a std::vector of Command. Each Command holds a kind (Line, FilledRect or Outline), two points and a colour, with a defaulted operator== so tests can compare whole lists. Each of drawLine, fillRect and outlineRect appends a command through add, which calls update(). clear() empties the list and repaints. The constructor sets the object name and a white Window palette with autoFillBackground, so the background needs no command of its own.

paintEvent replays the list. Rectangles are built with QRectF(from, to).normalized(), because a wrong bar's end lies left of the axis and the corners can come in either order. The pen width is 0, which gives cosmetic one-pixel lines. For outlines I draw a QPolygonF of the rectangle instead of using drawRect. A bar with a zero share has from.x equal to to.x, and drawing it as a polygon should still trace its two long sides as a vertical line. Filled rectangles get the same polygon border in their own colour after fillRect, so a zero-width filled bar also stays visible. Recording commands instead of rendering to a pixmap keeps tests independent of fonts, antialiasing and platform styles.

Outside this file, Form3's forward declaration, member type and chart() return type change to ScoreChart, and the Form3 test switches its metatype and Command alias to ScoreChart::Command. Tests should pin down several things:
- Clearing empties commands().
- Each draw call appends exactly one command with its points and colour unchanged.
- Reversed corners are accepted.
- A zero-width rectangle is recorded and painted.
- Form3 produces the expected command list for given tallies, including an empty tally.